A diary's journal table is read whole into memory every time it opens. When it closes after a change, it is rebuilt whole in memory and written out. For a journal that has grown large over years, this means slow opening and a large memory footprint. Each save also builds a full in-memory copy just to hand the bytes back. The journal should open by reading only what it needs. Entries should come from the file when they are asked for. Saving a large table should not need the whole file in memory. The existing guarantees must hold: the file is written only on change, a failed write leaves the previous file intact, and another program's change to the file is still noticed.

Today open() either takes a preloaded table or reads the file whole with readAll. It checks whether the file is sealed, decrypts it if so, loads the packet, and records a FileFingerprint of the bytes. save() and saveAlways() return the QByteArray that was written. The journal session fingerprints that array to learn what is on disk. Before each save it reads the previous journal file again so it can compare fingerprints and build the backup. So a large plain journal is read whole on open, read again whole on save, and rebuilt whole in memory to be written.

I'll add a virtual readsLazily(), false by default and overridden by the journal. When it is true and nothing sealed was read ahead, open() tries loadLazily(). That opens the file through the file-access seam and checks only the head for the sealed marker. It then loads only the packet structure, leaving variable-length values in the file, and takes the fingerprint from the file's status. If the head shows an encrypted file, loadLazily returns false and the normal whole read runs. An encrypted journal is one authenticated stream, so it cannot be read partly. It is read once and decrypted. The preload now gets whether a cipher is present and can hand back sealed bytes. load() takes those bytes so the file is not read twice.

Because of lazy reading, save cannot return bytes any more. I'll change save()/saveAlways() to return bool and make readFingerprint() also describe the last file written. writeTo() returns that fingerprint. The session then uses journal_.readFingerprint() instead of fingerprinting returned bytes, and journalChangedOnDisk() can compare by identity, size and time. For the backup, the previous file is read only when backupNeedsNewForm says its form has to change. A plain diary's backup stays the previous file as it is.

For writing, a binary packet estimated above kStreamedWriteBytes (one megabyte) is streamed into the file. Unchanged rows are copied from the file they were read from. A smaller packet is still built in memory and read back and compared after writing. The hazard is the source file being rewritten in place by another program between open and save. The copied values would then be wrong. So save must check the source and throw FileError naming the file, with the table left changed. The file-access layer gets a "cut short or changed by another program" failure for this. The current pointer there becomes atomic, because preload and search threads read through it while tests may swap it.

I'll also add writeCopy(path), which writes the whole table as a new file without closing it or changing what close() will write. It needs the same writeTo path and must throw the closed-table error when closed. Edge cases: a zero-size file still gives "Missing data provider or data packet" on the lazy path. A folder, FIFO or device is refused by openForReading before anything is read. An encrypted file opened without a cipher must still raise KeyRequiredError through load().

Tests should pin down several behaviours. A plain journal opens lazily and its entries read correctly. An encrypted journal falls back to the whole read, and the sealed bytes read ahead are not read again. save() returns false when nothing changed, and readFingerprint() after a save matches the file on disk. A large table streams and copies unchanged rows exactly. Rewriting the source in place before save makes save throw and keeps the table changed. writeCopy leaves close()'s behaviour unchanged. The backup is written in the new form only when the cipher differs.